In the welcome window, pressing Enter while the reset button has the keyboard focus still presses the dismiss button. This goes against normal behaviour, where Enter presses the focused button. Users who tab to reset should be able to press it with Enter, and the reset should still make its backup first. An Enter pressed in passing when the window opens must still reset nothing.

WelcomeWindow currently turns off autoDefault on cmdReset_ and makes cmdDismiss_ the default button. With that setup, Enter always goes to dismiss, even when reset has the focus. This was deliberate, so that a stray key could not wipe the user's settings. But it breaks the usual rule that Enter presses the focused button, and the other dialogs seem to follow that rule: the About window's credits button and frmProps are tested that way. The stray-key concern really applies only at the moment the window opens. So I will keep cmdDismiss_ as the default, drop the setAutoDefault(false) on reset, and give cmdDismiss_ the initial focus. A user has to move the focus to reset on purpose before Enter will fire it.

The test should check that the focus starts on cmdDismiss. It should then put the focus on cmdReset and send Return to it, and after ShowWelcomeAndReset the tables should equal Factory0() and the backup file should exist. That shows the key goes through the same reset path as a click, backup included. The widget needs the focus inside a modal window, so the test sends the keyClick to the reset button directly.